On large clinic files the record search is slow even when it uses the index: every candidate visit row still has to be read to check the remaining conditions. The first search on a file that has no full-text index also builds it silently, and the program appears frozen with no sign of progress. I want searches to be answered mostly from the index, with the same results in the same order as a plain scan. Building the index should show a progress window. A file indexed by an older version should have its index rebuilt automatically.

Today the Indexed plan takes candidates from the case-number index (date, case number, department) and from the full-text table zdcx (keywords). It then tests every condition against those candidates' hzzdzl rows, so the cost grows with the number of candidates read. ensureSearchIndex rebuilds zdcx only when the table or one of its triggers is missing. It has no way to report progress, and it cannot notice an index whose definition has changed.

My plan is to add a companion table, zdcxsj, kept by the same triggers. Each visit gets its time as an integer yyyyMMddHHmmss, which keeps the same order as the stored text, plus its row id, case number, department and a flags word. Bit i says the i-th indexed text is not Null. Bit 4 + i says that text contains '*', '"' or '^'. The full-text index leaves those characters out, so only for those rows does the keyword fall back to a test on the row itself. The case-number index alone can't do this, because Null columns and left-out characters would still force a read of the row. Patient particulars such as age, sex and marital status come from one pass over the patients instead of a join per visit. The full-text columns go prescription first, probably because the prescription has the most entries and the first column carries no column mark.

To catch stale indexes, I compare each index object's stored statement with the one this version generates, and rebuild when any differ. ensureSearchIndex takes an optional progress(done, total) callback with an empty default, so existing callers still work. It reports after each block of rows and once at the end with done == total, and commits only then. The GUI caller still needs a look so it shows the progress window.

Tests should check that the indexed search matches the literal test, in grid order, for mixed letter case, blanks, single characters, '*', '"', '^' and Null columns. They should also check that it stays correct after updates, deletes, time moves and department changes.